The download engine starts a fresh thread for every download and opens a new connection each time. It also keeps every finished or removed download's thread until shutdown, so that memory grows for the whole session. Fetching many small files from the same server therefore pays the cost of thread creation and connection setup again and again. I want downloads to run on a limited set of reused threads over kept-alive connections, and finished work should release what it holds. Removing, restarting and releasing the engine, including from inside an event callback, must keep working as they do now.

Right now `Start` gives each job its own `std::thread` running `Run`. The thread object lives in `DownloadJob`, so a job cannot be dropped while its thread is still joinable. Because of that, both `Remove` and the end of `Run` move the job into `ended_` rather than just erasing it. Nothing ever empties `ended_` except `StopAll`, which collects every job, sets `stop`, and joins each thread. It detaches instead when the thread is the caller's own, which happens when the engine is released from inside an event. Inside `RunVantleDownload`, every download builds its own `Http::CConnection` and allocates its own 1 MiB hashing buffer. So a long session with many downloads piles up dead thread objects and pays full setup costs for every file.

One obvious fix is to keep thread-per-job and reap finished threads as new jobs are added, which is what the upload engine does with `ReapFinished`. That stops the growth, but each file still costs a new thread, a new connection and a new buffer, and nothing limits how many run at once. I would rather run jobs on the shared `CWorkerPool` and hand them a `CConnectionPool` plus the per-thread `WorkerScratch`. With that, `RunVantleDownload` takes a pool and a scratch pointer, and `HashPrefix` fills a caller-supplied vector. `DownloadJob` no longer owns a thread, so `ended_` can go. `Remove` and a finished `Run` just erase the job, and the posted lambda's `shared_ptr` keeps the job alive until it is done. The upload engine gets the same treatment, and its `CleanUpload` ends up with nothing to do.

`Start` now posts to `workers_`. If the post is refused, presumably because the pool is stopping, it returns `E_UNEXPECTED` instead of pretending the job started. A queued job can be removed before any thread picks it up. `Run` therefore checks `job->stop` first and returns silently, which matches the rule that a stopped download reports nothing more. `Event` already drops callbacks once `stop` is set.

`StopAll` only needs to mark every live job stopped, clear `jobs_`, and call `workers_.WaitIdle()`. Removed jobs were already stopped when they were removed. `WaitIdle` must not wait on the calling thread itself. Otherwise a release from inside an event would deadlock, which is exactly the case that used to be handled by detaching. The destructor then calls `workers_.Stop()`, which has to let the calling worker finish its event and exit on its own.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare `workers_` last. That way the pool is torn down before `connections_`, `pacer_`, `jobs_` and the lock that running jobs still touch. The meaning of the pool's `false` constructor argument should be checked against the WorkerPool header.

Tests should cover several points. Many sequential downloads from one host should reuse a connection and must not grow the engine's retained state. A job removed while still queued should produce no events, and its URL should be addable again. `StopAll` should return only after in-flight downloads have ended. Releasing the engine from inside a status or progress callback must neither hang nor crash. A `Start` after the pool has stopped should fail with `E_UNEXPECTED`. Resuming from a shorter existing file and checking the digest should behave as before when a thread's scratch buffer is reused across downloads.